The code that checks a principal variation, move by move, has many lines that run past the project's column limit. The worst cases are the long message concatenations, the one-line switch cases in the rule explanations, and the CheckPv signature. This makes the file harder to read and review. It also means any run of the formatter produces unrelated churn. I want the file, and the header that declares CheckPv, to follow the project's formatting rules. Behaviour and every user-visible error message must stay exactly as they are today.

Today the file builds its problem descriptions as long chains of string concatenation. BoardMoveProblem has a braceless if whose return of "no piece of ... on ..." sits on the same line as the condition. It also has the "takes the king of" and "moves ... but names" returns, each on one very long line. In RuleProblem, most cases of the BrokenRule switch put their label and their return on a single line. Some of those lines are far wider than the rest of the file. MoveProblem chooses between DropProblem and BoardMoveProblem in one ternary that overflows the limit. CheckPv's signature and its throw of InputError are also too wide.

Nothing is broken in behaviour. The problem is only that the file does not match the formatter's output. Other sources are being brought into line at the same time: the rules code, the tests, the fuzz harness, and the analysis run. If this file stays as it is, the next formatter run will rewrite it anyway and mix that noise into a real change.

I will do this as a purely mechanical reformat. Long expressions wrap at a binary operator, with the continuation aligned under the start of the expression. The ternary in MoveProblem moves to its own continuation line after the equals sign. Each switch case gets its label on one line and its return on the next. The CheckPv parameters wrap, with the last one aligned under the first. The code also suggests a deeper cleanup, such as pulling the repeated SquareName concatenations into helpers or building messages with a formatter. I am not doing that. Either one risks changing the exact text, and callers and tests depend on that text.

The main risk is changing meaning while moving tokens, so I need to keep a few things intact:
- The explicit std::string wrap around SideName(...) in the king-capture and LeavesKingInCheck messages. It makes the chain start from a std::string and not from pointer arithmetic on literals.
- The order of the pieces in each message, and the spaces inside the literals at the wrap points, such as " on " and " but names ".
- The braceless if in BoardMoveProblem. Its single return statement now sits on the next line, and it must stay the only statement the if governs.
- The fall-through return "" after the switch.

The declaration of CheckPv in the header has to be wrapped the same way so the two stay visibly identical. Its comment, which promises InputError(logPath, "move N (xxxxxx): ...") at the first move that cannot be played, stays true without any edit. Other files get the same treatment in their own right. The fuzz harness also stops converting the first mover to Side, because ReadPvText now returns a Side. That does not touch anything here, since CheckPv already takes a Side.

For testing, the existing suite should pass without any edit, and that is the main check. The perft and move-rule tests cover FindBrokenRule. The fuzz target expects every PV error to name the search log and to be one line, and every accepted PV to yield one move per six characters. Beyond that, I would want a test that pins the exact text of a few problem strings, at least one from each of BoardMoveProblem, RuleProblem and the CheckPv prefix. That would catch a dropped space or a reordered fragment at a wrap point. Running the formatter over the finished file should leave it unchanged.